Several small COM objects in the Windows drag-and-drop code each hand-write the same QueryInterface logic for exposing a single interface plus IUnknown. The copies drift and invite mistakes. Each should use one shared behaviour, and callers must see exactly the same results as before.

Today the drop-target helper's QueryInterface checks for a null ppv and returns E_POINTER, clears *ppv, and accepts only IID_IUnknown or IID_IDropTargetHelper. Any other riid gets E_NOINTERFACE. On a match it casts this to IDropTargetHelper*, calls AddRef and returns S_OK. BlockReleaser and MemoryDataObject in the drag driver repeat the same sequence almost line for line, changing only the interface. Three copies is enough to justify a shared template helper, querySingleInterface, in a new com/SingleInterfaceQuery.h. It takes the interface type, the object pointer, its IID, riid and ppv. Inheritance or a macro could also remove the duplication, but each class already has its own refcounting, and a function template keeps that untouched.

The helper has to handle the case where the interface itself is IUnknown, as BlockReleaser needs, without returning a doubled or ambiguous result. It must also keep the cast through the single interface, so it never yields a bare this. Tests should check four things for each object: E_POINTER on a null ppv; E_NOINTERFACE with *ppv set to null for an unknown IID; S_OK with exactly one AddRef for IUnknown and for the interface; and the same pointer for both.